Reading drift back from the cache in read mode is slower than it needs to be. Every cached drift text is parsed and rewritten into compact form, even though in the common case it is byte-for-byte the compact text of the drift computed now. We want that common case to skip the redundant work. The result handed to plugins must stay the same: cached drift always arrives compact, and a cached drift that is not valid JSON must still raise an error naming the object.

In kCacheRead mode, UpdatePluginMap asks CachedDrift(id) for the cached entry. CachedDrift builds the cached drift with TarnConfigStore::CreateDriftObject on the stored "drift" string, which presumably parses the text and writes it back compact. Usually the drift has not changed since it was cached, so that text already equals the compact drift data of the drift UpdatePluginMap holds now. I'll pass the current drift object into CachedDrift as a raw pointer, null when there is no drift. When its GetDriftData() equals the cached text, that text is known to be valid and compact. Then I can construct the DriftObject directly from id, operation and text. Otherwise I fall back to CreateDriftObject. I am not caching a parsed document or changing the on-disk format, because the string comparison is cheap and needs no new state.

The edge cases are a cached text with extra whitespace, a different value, or invalid JSON. All of them miss the fast path and still go through CreateDriftObject, so they still get compacted or raise an error. The header declaration needs updating too. The test should check that matching text, spaced text and differing text each yield the expected compact GetDriftData with the right key. It should also check that truncated JSON throws a ConfigStoreException with code 2000 whose message mentions the key "list".